Today a caption or file type given on the command line can contain control characters. They would be stored raw in the wrapped file and later reach terminals. The tool should refuse such text with a clear error that names the field and the character's position.

In settingsFrom, the caption is checked only against its 64-character limit before it goes into settings.options.caption. The type is converted inside a try that turns a Failure into "in the file type, …", and then it goes into settings.options.fileType. Neither field is checked for control bytes. The shared helper requireNoControlCharacter works on code-page bytes and throws InvalidArgument with the field name and the 1-based position, never the character itself. I call it on the caption after the length check and on *fileType after the conversion. Checking after conversion means it sees the bytes that will actually be stored.

encrypt_pff_file makes the same checks itself. So the CLI calls are really about giving an early error that names the field, before any file work starts. I leave the type check outside the try, so its message is not prefixed with "in the file type". Tests should pin down that a caption or type holding, say, a tab is refused, that the message names the field and position, and that ordinary text still works.